The board-description code keeps its own printf-style text helper in driver/board/text.h. Other parts of the project probably need the same kind of formatted error messages. The goal is one shared formatting helper at the platform level, used by the board code, so the messages come from a single place and are not duplicated.

Right now PortSpace::Claim builds its error strings with Text from driver/board/text.h. When a port range falls outside 0..FFFFh, it formats the range. When a range overlaps one already in ranges_, it formats both ranges. The PCI bus, memory map, profile parser and SMBus parser call the same helper. A formatter that lives inside the board driver cannot be reused cleanly from elsewhere. So I'm moving every caller over to Format from platform/format.h. The alternative is to keep text.h and have it forward to the new helper, but that leaves two names for the same job.

Each call site keeps the same format string and arguments, only under the new name. Where a call already spans several lines, the continuation lines get re-aligned to the longer name. Format has to accept %X, %u, %zu, %llX and %c just as Text did. Once nothing includes text.h, it can probably be deleted, but I'll check first. A test should pin down the exact overlap and out-of-range message text for Claim.